Two processes can hold the same control group's memory turn at once. When a taker finds something at the lock file's name that it cannot use as a lock file, it replaces it. Meanwhile a holder may let go and remove its file, and the next taker may create and lock a new one. The replacing taker can then delete that fresh lock file and create its own, so two commands go ahead together. Removals at the name must never remove a lock file that a holder has locked and found at its name. Letting go must still never hang.

Today `remove_what_is_no_lock_file` takes an exclusive flock on a freshly reopened directory descriptor and looks at the name with `fstatat`. If the name is a regular file that `faccessat` with `R_OK` accepts, it leaves it alone. In every other case it unlinks the name. The holder's `remove_lock_file` is a plain `unlinkat` with no lock at all. The directory lock therefore only orders replacers against each other. It does nothing about holders letting go, and nothing about what appears at the name between the taker's look and its removal.

I see two ways this goes wrong. First, a taker sees a regular file, but by the time it calls `faccessat` the holder has let go and unlinked it. `faccessat` then fails with ENOENT, the code falls through, and `unlinkat` removes whatever now has the name. That is often the lock file the next taker just made and locked. Second, even when the first look is accurate, a holder can remove its file and another taker can create a new one before the replacer's `unlinkat` runs. In both cases a file that someone holds as the turn loses its name, and a second taker makes a new one and holds the turn as well.

The fix I want is a single rule: every removal at the name happens under the directory's exclusive lock, and only while the name still refers to the inode that was looked at under that lock. On the replacing side I treat any `faccessat` error other than EACCES as "changed, look again" and return, letting the outer loop in `take` retry. Before unlinking I compare dev and ino against the earlier `fstatat`. On the holder's side, `remove_lock_file` takes the same directory lock. It checks with `fstat` that its file still has links, and checks that the name still refers to that file. Only then does it unlink, and afterwards it drops the directory lock. In `take`, I also require `st_nlink > 0` on the held file before comparing it with the name. That probably guards against a removed file's inode being reused by a new file at the name.

The holder cannot wait on the directory lock forever, because the destructor is `noexcept`. If another command was stopped while holding the directory lock, letting go would hang. So I try non-blocking flock at growing pauses, starting at 50 microseconds and capped at 20 milliseconds, for up to about a second. If I still do not have the lock, I leave the file in place. That is harmless: closing the file releases its lock, and the next taker opens the file, locks it, finds it at its name, and uses it as its lock file. A retry loop with a deadline fits this better than `lock_exclusively` with a patience, which returns errors and takes a callback for messages.

There is one subtle point. The descriptor `MemoryTurn` keeps for the directory used to be an `F_DUPFD_CLOEXEC` duplicate. flock locks belong to the open file description, so a duplicate shares its lock with the original descriptor. The holder therefore needs its own `reopen_readable` descriptor, so that its flock is really its own. `remove_lock_file` should also unlock that descriptor and close it. The header's comments need to describe the new invariant and the new meaning of `directory_`.

Tests should pin down two things. First, a holder whose directory is locked by someone else still lets go: its file keeps the same inode, the next taker takes that same inode, and the name is gone afterwards. Second, with `faccessat` and `unlinkat` slowed inside the test program, many concurrent takers facing something at the name that is not a lock file still hold the turn strictly one at a time.